Building with GCC 12 at -O2 produces a false -Wrestrict warning in SaveToFile, where the hidden temp-file name is built as "." + filename + ".XXXXXX". With warnings treated as errors, that breaks the build. The build needs to be clean again, and the temp file name must stay exactly the same.

SaveToFile writes through a temporary file next to the target. It puts it in the target's parent directory, or "." if there is none. The file name is a dot, then the target's filename, then ".XXXXXX", and that buffer goes to mkstemp. The trouble is the expression that starts with a string literal plus a std::string. GCC 12 at -O2 inlines operator+ and wrongly sees an overlapping copy, so it warns under -Wrestrict. The code is correct; only the compiler is confused. Suppressing the warning with a pragma would hide real cases too. Instead I start the name as a one-character string of '.' and append the filename and the suffix to it. That yields the same name without the pattern the compiler misreads.

The same pattern shows up elsewhere, so I'm fixing those spots as well. One is the "[" + to_string index paths in the field reader and the channel readers. The other is the '= "{"' assignment in the hostile-input test. The name given to mkstemp must still end in exactly six X characters, or mkstemp fails with EINVAL. A test should check that saving to a bare filename and to a nested path both still succeed, with no stray temp files left behind.